Several places in the mesh code compute offset tables (running sums over per-vertex counts) and clear arrays of atomic marks with hand-written loops. The loops are correct but long, and each repeats the same pattern with its own index bounds that a reader must check. The same happens in the STL facet-ordering code. I would like these spots to use the standard library's usual idioms so the code is shorter, easier to check, and consistent across files. The resulting offsets, marks and mesh behaviour must stay exactly the same.

The neighbour table is built in two steps. `m_vNeighboursFrom[i + 1]` gets each vertex's valence, or 0 for a vertex that does not move. A loop from 0 to `nVertices` then adds each entry into the next to get start offsets. `prepareToKeepInPlace` does the same for `m_vFacesFrom`, which has `m_vAfter.size() + 1` entries: it counts triangle corners per vertex at `nCorner + 1` and runs a loop starting at 1. Each loop is an inclusive prefix sum over the whole vector, so `std::partial_sum` written in place does the same work with no index arithmetic to get wrong. The first element stays unchanged, and it is 0. For the faces table this is exact. For the neighbour table it depends on `m_vNeighboursFrom` having `nVertices + 1` entries, which is probably how it is sized. I still need to check that before trusting the rewrite, because `partial_sum` runs to the end of the vector.

The same function also allocates `m_pVertexStep` and `m_pFaceRound` as arrays of `std::atomic<std::uint32_t>` and then stores 0 into each with relaxed order. Adding `()` to the array new value-initialises each element, so every mark starts at 0. That holds under both the pre-C++20 and C++20 rules for the atomic's default constructor. It makes the loops redundant. I will add a short comment that 0 means "before the first step", since that is what the code depends on. Zero-length arrays are fine either way.

The STL code gets the same `partial_sum` treatment for its radix buckets, and each file needs `<numeric>`. Tests should check that the neighbour and face offset tables match the old values on a mesh that mixes moving and fixed vertices, that the last offset equals the total count, and that on the first step no vertex or face reads as already marked.